Sending a large attachment is slow because the mail body goes to the connection one encoded line at a time, and each of those lines gets its own send on the socket. The bytes the server receives should not change, but far fewer, larger sends should be made so big messages go out quickly. Cancel must keep working during the send, and a dropped connection must still be reported.

Right now SocketSink::send hands every line it receives straight to socket_.SendString. On a multi-megabyte base64 attachment that is a huge number of small socket writes, and the per-line overhead is probably what dominates. Every so often it also pumps events so the progress window repaints and Cancel responds. I want to append each line to a pending QByteArray and only call SendString once the buffer reaches a threshold of about 64 KB. That leaves the byte stream identical and cuts the work per line down to a copy. I'd rather batch by size inside the sink than batch per part or per message inside the mime code. The sink is the one place that knows about the socket, and memory stays bounded however large the attachment is.

The edge cases all come from the tail that is still buffered. After mime finishes, whatever sits in pending_ has to go out before the dialogue reads the server's reply. Otherwise it waits forever for a response to data it never sent. So dialogue has to call flush() explicitly and treat a false return the same way as End::Failed: report ConnectionLost and abort. flush returns false when the connection is already gone. A cancel simply drops the connection, and the unsent batch with it, which is fine. The event-pumping check in send should stay as it is. A test should confirm that the received message is byte-identical for small bodies, for bodies that cross the threshold and for bodies that land exactly on it, and that the final partial batch arrives.